Two test files each carry their own private helper that breaks text into lines. The deploy tests have `lines`, and the README transcript tests have `splitLines`. The two loops are the same apart from naming. Any change to how tests split output, such as how a last line without a line feed counts, now has to be made twice and kept in step by hand. I want one shared line-splitting helper in the common testing support library that every test file uses, with its behaviour documented once. What each test sees must stay exactly as it is today.

The deploy test file defines `lines(const std::string&)` in its anonymous helpers. It walks the text, finds each '\n', pushes the piece before it and moves past it. A final line without a line feed still counts, and a trailing line feed adds no empty entry at the end. `Calls()`, the sudo-log check in `RemotePathsAreOnlyEverPaths`, and the output check in `UnknownHostListsEveryAlias` all use it. The README transcript tests have `splitLines(std::string_view)` with the same loop. That copy emplaces substrings of the view and uses `std::string_view::npos`.

Both files already pull in `testing_support`, which offers `ReadFileOr`, `WriteFile` and the like. So I'll move the `string_view` version there as `SplitLines`. The name follows the PascalCase of its neighbours, and the header gains `<string_view>` and a one-line comment on the semantics. I take the `string_view` form rather than the `const std::string&` one because it accepts both the `std::string` results of `ReadFileOr` and `r.out`, and also whatever `readmeBlock` returns, with no copies. Renaming the calls lets callers compile against the shared one. In the README file I'll rewrap the few lines that overrun the column limit while I'm there, with no change in behaviour.

The edge cases to keep are these: empty text gives an empty vector, so `ASSERT_FALSE(sudo.empty())` still means "no log lines". A trailing '\n' yields no empty last element. A missing final '\n' keeps the last line. Consecutive line feeds still give empty middle entries. These match both old copies exactly, so the existing tests exercise the helper through their callers. A small direct test of those four cases in the support library would be worth adding. After the move I should build and run both suites to confirm nothing still refers to `lines` or `splitLines`.